The image tool's tests only read files the project writes itself, such as the bundled floor bitmap. Nothing checks that the loaders cope with bitmaps and SGI images written by another program, whose headers and layout choices may differ. I want coverage showing that an outside writer's 24-bit bitmap, and its uncompressed and run-length-encoded SGI versions of the same picture, all load to exactly the same pixels as the project's own floor bitmap.

The existing suite runs the tool over sizes the project generates and checks refusal messages. Because it only exercises files from one writer, a loader that depends on that writer's habits, such as header fields or row padding in BMP, or the offset tables and run encoding in SGI, would still pass. ImageMagick's convert is an independent writer that is easy to drive from a command line, so I'll use it. First I run the tool on the floor asset itself, found relative to __FILE__ through std::filesystem, which needs the filesystem include. I assert it succeeds and that its output starts with "ok 256x256 ". That output, which presumably includes a pixel digest after the size, becomes the reference.

Next I loop over three targets: BMP3:copy.bmp, SGI:verbatim.rgb and SGI:runs.rgb. For each, convert writes the floor into a CTempDirectory with -type truecolor, using -compress RLE for the runs target and None for the others. BMP3 forces the classic 24-bit header instead of a V5 one. I quote the paths and merge stderr into the output so that a convert failure is reported through ASSERT_EQ on its status. Then the tool must exit 0 and print output identical to the reference. Comparing the whole output pins both dimensions and pixel content. The target name goes into each of the tool's failure messages so it is clear which format broke.